Editing or moving through a very long paragraph (megabytes of text on one line) is still slow. Long paragraphs keep their shaping between queries, but the text analysis that comes before shaping is still done again over the whole paragraph when it is laid out or painted. An edit inside the paragraph also makes the next layout start from nothing. Typing, painting and caret moves in such a paragraph should cost time in proportion to what changed, not to the size of the paragraph. Short paragraphs and memory use should stay as they are.

Today keepShaping turns on the QTextLayout cache only for blocks of at least kKeepShapingFrom characters. It remembers their start positions in shaped_ and keeps at most kShapingKept of them, oldest first. When one is evicted, its cache is switched off and its engine memory is freed. moveShaped shifts the positions that lie after an edit and drops any position from `from` through `from + charsRemoved`. So an edit whose range reaches a kept paragraph's start forgets it, and the next layout analyses and shapes the whole paragraph again. Beyond that, the analysis itself is not kept anywhere the engine cannot throw it away, so each beginLayout on a huge block redoes it.

I want each kept paragraph to own its analysis next to its position. Then eviction, shifting and clearing handle both together in one kept_ deque. I hold the analysis in a unique_ptr to a type that is only forward-declared here, so KeptParagraph needs its constructor, destructor and moves defined out of line. keptAt finds an entry by position. beginLayout(block) replaces the direct layout->beginLayout() in measure, and prepareEngine runs in placed(), so that both routes hand the engine the kept analysis before it would otherwise rebuild it. moveShaped learns whether the block count stayed the same. When it did, an edit inside one paragraph probably need not forget it, and its analysis can be updated rather than dropped. When paragraphs split or merge, dropping the entry is still right. A full report of new text still clears everything.

A test should check several things. Positions after an edit still shift. An edit that splits a kept paragraph forgets it. Typing inside a long paragraph keeps its entry. Evicting beyond the limit frees the oldest entry's memory. The laid-out lines must match a fresh layout after each edit.